The seam allowance command can leave self-intersecting loops in the offset outline, for example at sharp concave corners, where the offset crosses back over itself. The finished allowance should be a clean outline that never revisits a place it has already passed, whichever direction it was built in.

Today the OnDone handler of bind_seam_allowance only copies st->current into env.state.offset_distance. Whatever the per-run offsetting produced in c.work_object stays as is, so crossings where the offset folds over itself survive into the result. Cleaning each run separately would miss loops formed across run boundaries. Doing it once in OnDone, over the whole allowance, catches all of them no matter how the runs were made.

Loop removal needs the winding sense. The allowance turns the same way as the piece when going forwards and the opposite way when going backwards, so I derive the sign from st->flag == 1 compared with st->backward. I only do this when there is both a work_object and a source. A negative return from remove_outline_loops means allocation failed, which I report through out_of_memory and by setting the error flag. The helper lives in outline_loops.h, which needs including. Tests should cover a concave corner both forwards and backwards and check that no self-crossing remains and that legitimate geometry is left alone.